When the desk starts, the user card is never created. Start sets up the main window, data module, login dialog and vehicles list, but the user card is missing. It should exist from start-up like the other forms, so the rest of the application can use it without creating it itself.

TApplicationRun::Start runs the data module's start-up and returns false if that fails. On success it creates the login dialog, triggers ActionAutoList so the vehicles list is open, and shows the main window maximized. The user card is never built during the run. So anything that expects it after start-up, such as main() or the tests that try the whole application, probably has nothing to use. I'll construct TFormUser in Start, parented to FMain.get() as FormLogin is. That ties its lifetime to the main window, so I don't need separate cleanup.

I'll create it after the vehicles list and before showMaximized. That way it already exists when the first show asks for the login. The early-return path stays as it is, and nothing is created when start-up fails. Start needs the include for the user form. The header and class comments should list the user card among what a run creates. I still need to check that FormUser is declared where Start can assign it. A test should check that FormUser is set after a successful Start and stays unset when the data module's start-up fails.